Choosing to associate Skribo with log files in the preferences currently only writes the registry's context-menu registration. A file manager on this desktop follows the desktop's own file associations and never reads that registry, so the choice does nothing visible. Applying the preferences should also set or clear those desktop associations. If the user asked for an association and it fails, they should be told, in the same way a failed registry registration is already reported.

Today ApplyPreferences first checks host-name truncation and reports any problem. It then returns early when the file named by paths.ShellExtensionFileName() does not exist. After that it rebuilds the ClassesRoot registration from nothing. If an exception occurs, it shows an error only when registering, meaning AssociateTXT or AssociatePLE is set, and appends a sentence telling the user which preference boxes to clear. Nothing touches the desktop's association data, which is what a file manager actually reads here.

I'll add a second step after the registry block that calls a new ApplyDesktopAssociations(options, paths) from a settings header. It gets its own try block catching TDesktopAssociationError. Keeping it separate means a registry failure doesn't stop the desktop step, and the other way round. Both error messages should carry the same advice text, so I'll pull that string into a local variable. The early return stays as the single gate. The tests now treat the desktop definitions shipped with the program as that file, so it probably no longer names a DLL. I'll also guard against an empty path, since FileExists on an empty string shouldn't be relied on. As before, a failed clean-up stays silent.

The tests need a fixture that copies the package XML and writes a .desktop file beside the program. They should point XDG_DATA_HOME at the sandbox so the desktop tools never write to the real user folders. The tests need to confirm that InProcServer32 now holds the package path. The "left alone" test should remove the package and check that the registry hive is unchanged, including when a folder of that name exists. The old ProgramPaths test that expected SkriboExt.dll has to go.